Scanning or exporting a large item directory builds a second full list of every item's path just so the background readers know what to read ahead. The listing and the session already hold each file name, so every name is stored again with its directory in front, once per file. That is wasted memory and time on big folders. The read-ahead should work from the directory and the names already held, and build each full path only when a file is actually read or looked up. Behaviour has to stay exactly as it is now.

Today the read-ahead takes its input as a vector of complete path strings. ScanTree fills it with dir plus each non-directory entry's name. ExportItemList fills it from s.PathOf(i) for every file. The workers read paths_[i], and Take scans forward from next_ for an exact string match. So both callers allocate one string per item that repeats a directory prefix and a name the caller already owns. I want the constructor to take a directory that ends in a separator, a count, and a callable that returns the i-th name as a string_view. A worker then builds the path just before it reads. Take compares without allocating: the lengths must add up, the path must start with the directory, and it must end with the name.

I could have passed a span of names instead. That doesn't fit ScanTree, whose entries are DirEntry records with directories mixed in, so it keeps a vector of indices of the files and the callable maps through it. The session's root directory needs care: when currentDir is the bare separator it becomes empty before joining, so the prefix doesn't come out doubled. The names must outlive the read-ahead, and I'm noting that in the header comment. In the same spirit, ItemCache probably should stop building key strings on every load. It can keep node pointers and build the keys lazily in KeyList instead.

The tests keep their meaning but change their setup. The fixture now keeps the bare names alongside the full paths, and it passes the temp directory with a trailing "/" plus a lambda over the names. Take is still called with the full paths, so the tests pin down several things. Reads come back in list order, including the missing file and the malformed one. Taking a later path drops the reads before it. Destruction doesn't wait for a taker. When the mode is off, nothing is read and no threads start.